The unit tests for the integer list and the owning linked list have grown repetitive. Out-of-range checks on the integer list sit in their own test that rebuilds a list. Every linked-list ordering check is written twice, once forward and once backwards. A separate equal-items sort test repeats what the stable-sort test already covers. Please tighten these tests so the file is shorter and easier to read. Coverage must not drop: bad indexes must still raise the invalid-index error, Prev links must still be checked on every ordering check, and sort stability must stay pinned down.

The first integer-list test adds, looks up, removes and deletes entries and finishes with a count of 2, holding 5 and -3. A second test then builds a new list with one element and checks that Items raises the invalid-index error for indexes 1, -1 and 1000. I can run the same loop at the end of the first test, where the list already exists. With two entries, the first bad index above the range becomes 2 instead of 1. That keeps the loop testing the exact upper bound plus one, along with a negative index and a far-off one. I'm renaming the test so its name says it covers Items as well.

For the linked list there are two helpers. Orders walks forward with Next, and OrdersBackwards walks from Tail through Prev. Each caller has to remember to use both, and any call that uses only Orders silently skips the Prev check. It's better to make Orders do both walks, check with EXPECT_EQ that they agree, and return the forward result. Then every ordering assertion checks the Prev links for free. The comment should say why the backward walk is there. I'll keep it as EXPECT_EQ rather than ASSERT, so the caller's own comparison still runs and reports the forward order.

Once the helper checks itself, the explicit OrdersBackwards lines in the add/remove test and in the stable-sort-against-reference test become redundant, so they go. One edge case is the empty list in the sort loop at length 0. There Tail is null and Next yields nothing, so both vectors are empty and agree, which is fine.

The equal-items sort test sorts nine items with a comparator that always returns 0 and expects the original order back. The reference test already checks stability for every length against a stable reference. That reference probably includes many equal keys, so this test adds nothing. I should confirm the reference data really produces ties before I drop it.

There are two smaller simplifications. In the add/remove test, the third item pointer is only used once, so I can pass it straight to RemoveItem. In the Next test, I reset node to nullptr before walking the one-element list. That reset is only unneeded if the preceding walk over the empty list ends with node already null. The test's name says it stops, and the earlier part probably asserts this, but I need to check that Next really leaves node null when it returns false. If it doesn't, the reset has to stay.

Nothing outside this test file depends on these helpers, though I'll grep to be sure. When I'm done, every ordering assertion should check both directions. The integer list should still reject 2, -1 and 1000. The test count should be smaller, with no behaviour left unchecked.